The terminal benchmark reports only wall-clock time for appending lines to Memo1. On a busy machine that figure is inflated by other processes, so a slow result cannot be told apart from a slow widget. Now that the memo draws control characters as small boxed codes, we want to tell whether rendering really got slower. The report should also give the process's own CPU time over the same run.

The benchmark times the batch loop with a steady clock. It splits that total into receive path, Memo1 appends and repaints, and prints it against the 2000 ms target. All of these are wall-clock figures, so load from elsewhere on the machine lands in them. The memo's paint path is about to change: lines are drawn in runs, with cached pixmaps for control pictures, and widths are counted in cells. I want a figure that reflects our own work. I use std::clock from <ctime>. I take it right next to the steady-clock start and read it right after the loop ends, so it covers exactly the same region. I convert it to milliseconds through CLOCKS_PER_SEC, casting the clock_t difference to double first so nothing is lost to integer division.

I could use getrusage or a thread CPU clock, but those are platform-specific. std::clock is portable and is good enough for a coarse sanity number. The tradeoff is that std::clock counts process CPU, possibly across all threads, and its resolution can be coarse. Waiting for the X server or compositor does not show up in it. So I keep it as an extra line and don't replace the wall time or the target check. The breakdown line stays wall-clock based. Nothing else needs to change.